Starting a card on a project with a slow setup command is slow, because every start adds a worktree, checks it out, copies local files and runs setup from scratch. Projects should be able to keep a few worktrees prepared ahead, so a new card starts at once.

Today ensure_prepared_worktree always runs git worktree add, then prepares the files (sparse checkout, copied local files). If that fails it removes the worktree. It returns EnsuredWorktree with a path and a created flag, and the caller then runs the setup command. That command is the expensive part, and today none of it is done ahead of time. A brand-new card's branch starts at the base branch tip. A worktree prepared earlier at that tip, with setup already run, can therefore simply be renamed onto the new branch. That only holds when the branch does not exist yet and the project asks for ready worktrees.

So I add a from_ready flag next to created. The caller needs it to skip the setup command, which already ran. Created stays true, since the worktree is still new for this start. I'll note both meanings in the struct comments. A test should pin down that taking a ready worktree reports created and from_ready, and that an existing branch still goes through worktree add.